When an input filter such as the console or the tweak panel consumes a key press, the screens still react to it. The event is dropped, but the polled key state shows the key as held, so the screens treat it as a fresh press. A press a filter takes should never reach the screens. The key should read as up until the user lets go of it.

Right now `Game::HandleInputEvent` returns early when a filter accepts the event, so `RecordEvent` never sees it. `InputManager::PollKeys`, however, copies SDL's key state into `mKeys` every frame, and SDL still reports the key as down. The screens compare `mKeys` with `mPreviousKeys`, so they see a rising edge. Filtering events alone can't fix this, because the polled state is a separate path. I'll keep a per-key `mSwallowed` array. `SwallowKey` sets the flag and clears `mKeys` right away. After each poll, a swallowed key that is still held is forced to 0. Once the key reads up, the flag is cleared, so the next real press goes through normally. The game loop calls `SwallowKey` only for `SDL_KEYDOWN`.

There are edge cases. Out-of-range keys must be ignored, both in `SwallowKey` and because `mKeys` is bounded by `kKeyCount`. The symbol goes in unchanged as the index, so symbols at or above `kKeyCount` are never swallowed. Mouse buttons are not covered. A test should use `SetKey` and `SwallowKey` to check that a held key stays up across polls and that it comes back after a release and a new press. Since `PollKeys` needs SDL state, that part may need a look at how tests drive it.